After a successful Mode 1 search and its final simulation, talverin stops at the first design that meets the target. Users want an optional `--improve` run that keeps searching for a design meeting the same target and limits with less total extraction. That improvement stage needs to run trials of arbitrary designs. Today a trial can only use the first wells of the well set.

Right now a TrialRequest describes a trial by its kind plus wellCount, and the well-file writer takes the set wells as the first wellCount entries of state.wellSet. That suits the Mode 1 and Mode 2 searches, which only ever grow or shrink a prefix of the set. The improvement stage swaps candidates in and out and changes rates, so its designs are not prefixes. I could rewrite state.wellSet before each trial, but that would clobber the search's result. It would also fight the batch runner, which may have several trials in flight. So I'm adding a new TrialKind::Improve. I'm also adding an optional pointer to a vector of WellSetEntry that stands in for the well set when the kind is Improve. The pointer is non-owning, and the caller keeps the vector alive until the trial is judged. A forward declaration of WellSetEntry keeps this header light.

Elsewhere, the groups and the status line need an Improve case. Improve uses Mode 1's group order and shows "Improving the Design - Run %d" with shownRun. The writer's SetWells code needs a helper that picks the design or the prefix. If the design pointer is null, it should yield no set wells rather than crash. Tests should pin down the following:
- an Improve trial writes exactly the design's wells, with screen-layer line counts, followed by the injection wells and the other wells;
- other kinds are unchanged;
- the status line text is correct.